Several test files each carry their own copy of the same "wait for a visible top-level window of a process" loop, along with other duplicated helpers such as the held-file wrapper. The copies differ slightly in timeout handling and buffer sizes. Tests should share one waiting routine so window lookups behave the same everywhere and new tests don't add yet another copy.

In this file, WaitForMainWindow fills a WindowSearch struct and calls EnumWindows with the FindTitled callback. The callback keeps only visible windows owned by the pid whose text equals kTitle. The loop polls up to 1000 times with a 20 ms sleep in between. The same pattern shows up elsewhere with small variations: FindMain, FindBox in CloseMessageBox, and FindDialog in WaitForDialog. Some of these copies count iterations and others use a steady_clock deadline. I want one support routine, WaitForTopWindow, that takes the pid and a predicate and owns the pid, visibility and polling logic. A predicate is the right shape because each caller differs only in its match test: title, #32770 class plus caption, or presence of a 0x47C child.

Here the body shrinks to a call that uses the new WindowTitle helper to compare against kTitle. Timing changes slightly. Instead of a fixed iteration count, the shared routine uses a deadline, 20 seconds by default. A test should still find the main window, and it should get nullptr when nothing matching appears in time.